Object picking in the scene panel still runs the legacy OpenGL selection mode: it redraws every enabled record and the arm with a pick matrix and then parses the hit buffer GL hands back. That ties picking to a fixed-function feature and makes it impossible to check without a live context. I want the same behaviour: the nearest enabled record under a few pixels around the pointer wins, the arm hides what stands behind it, and the floor and background select nothing. It should come from measuring the built meshes directly, so the hit geometry can be unit-tested on its own.

Today PickObject collects the enabled records, honouring substitutes, and sizes a select buffer. It pushes gluPickMatrix over the saved projection with a square of kPickPixels (3.0) around the pointer, then draws each record under its index name and the arm under kArmName. It keeps the record whose hit has the smallest zmin. All of that depends on GL_SELECT, and the buffer parsing needs its own guards against overflow. Because the answer comes out of the driver, there is no way to test the geometry rule itself.

I'll build each record's mesh and the arm's mesh with MeshBuilder through emit::BuildInto, and measure them against a pick region. The region is the pick square pushed through the clip volume: a clip matrix, the viewport and the pointer position. The measurement returns the nearest window depth, or -1 when nothing is hit. The camera then has to be a plain matrix, so Camera needs a CameraFrame that reproduces what ApplyCameraZoom and ApplyCameraOrientation load into GL. A GL-backed test should compare the two in both ortho and perspective. Picking will then read only the viewport and the projection from GL, and the header comment should say so.

The mesh test should use an identity clip with a 100-pixel viewport, so one pixel is 0.02 in clip units. It needs to pin down these cases. A covering triangle at z 0.2 gives depth 0.6. A triangle off to the side misses. A sliver crossing the near plane is clipped and reports depth 0. A line one pixel away hits, and one three pixels away misses, because the square's half-width is 1.5 pixels. A line beyond the far plane misses. For points, one inside the square hits with depth 0.25, and one two pixels out misses.